Today a collector gives up on the team server for good the moment any statement fails. If the server restarts or stalls for a moment mid-collection, the collector stops claiming controllers, and its outcomes are never written. A stalled server can also hold a collector up with no limit. Brief losses should be survived instead. The collector should keep reading what it already holds, reconnect on its own, then renew its claims and write the outcomes it kept. It should end only after a longer absence with nothing left to read, or when a sound connection refuses a statement.

Right now `TeamClaims` holds one `TeamServer` for its whole life. Every failure in `Next`, `Done` and `Tick` goes through `Lost`, which sets `lost_`, records the problem once and makes `Next` answer `End` from then on. A dropped socket and a real refusal look the same, so a restarted server ends the claiming for good. `Done` writes the outcome straight away and does not check `collector`. So a collector whose lease ran out, and whose controller another collector took, can still stamp that row. `JoinRun` and `PushFleetList` send one INSERT per fleet entry, which means one round trip to wait on per controller. No statement here has a bound on how long it waits.

The two kinds of failure need telling apart. After a failure I ask the server object whether the connection is gone (`Gone`). If the connection is sound, the failure is a refusal and the claiming ends as it does now; I am renaming `Lost` to `End` for that. If the connection is gone, I set `broken_`, keep the cause, and start a loss timer. The reconnect has to build a new `TeamServer`, so the member becomes a `std::optional` and I keep the address separately. I reset the old connection before making the new one, because its socket gets reused. Tries come at most once every `ReconnectEveryMs` (1000 ms), timed from the end of the previous try. The timer starts invalidated, so the first try happens at once. After a successful reconnect I renew the held claims and write the waiting outcomes first, before another collector can take those lines. I reconnect rather than retry on the old object because, once the socket is gone, that connection probably cannot recover.

The reads must never wait on the server. So `Done` removes the line from a held set and queues the outcome, and it writes only when the connection is not broken. While broken, `Next` answers `Wait` and `Tick` keeps trying to reconnect. `GiveUpWhenIdle` ends the claiming once nothing is held and the loss is at least `ServerConnectSeconds` old. That keeps a long outage from stranding the collector, while never abandoning a read in progress.

Tracking held lines covers several edge cases. The renewal now touches only this collector's held lines. The claiming query skips held lines, so a line whose lease lapsed during an outage is not handed to the same collector a second time. The outcome update adds `collector = %4`, so only the holder writes it. Outcomes are removed from the queue one by one and only after their write succeeds, so a failure partway through leaves the rest queued. `HeldLines` returns empty when nothing is held, which avoids an invalid `IN ()`.

Each statement group runs under a bounded wait (`Bounded`), which probably arms the watch on the socket that lives in the other file. The error texts switch to `LostText` when the connection is gone. The per-entry INSERTs become a single multi-row INSERT built by a small `Rows` helper, with an allowance scaled by the text size: one answer to wait for, whatever the list's length. The claims go through `INSERT ... SELECT ... FROM (VALUES ...)` so the run id is written only once. An empty list has to skip the INSERT entirely, because `VALUES` with no rows is not valid.

The tests should restart the server mid-run, and also stall it, on a cluster of the test's own, so that other tests sharing the server are not disturbed. They should check that every controller is kept exactly once across the collectors, and that outcomes reach the server once it is back. A separate test should show that a server that stays away ends the claiming, with the collection still kept on the machine and the problem reported.